The multi-process network tests can only watch what the game processes send each other. They cannot hand a process a datagram of their own making that it takes for one from a peer. The relay that sits between processes also only exists when the test asks for packet loss. I want two things. A test should be able to route processes through the relay with no loss at all. It should also be able to send chosen IPX data to one process, on a chosen socket, so that it arrives as if another process sent it from a chosen socket. Then malformed or unexpected messages can be tested end to end.

Today the Net constructor builds a relay only when loss_per_mille is non-zero. In that case it asks free_ports for 2n ports, gives the upper half to relay_ports and hands both sets, the seed and the loss to Relay. With no loss, the processes hear each other directly, so a test has no place to stand between them. Relay forwards or drops traffic and counts it through forwarded(), dropped() and repeats(), but it has no way to originate a datagram. I will add a relayed flag after seed, defaulting to false, and fold the loss into it so that any loss still implies a relay. Existing callers then behave as before, and a test can ask for a lossless relay explicitly.

For the sending side, the relay already holds a socket per process in fds_, bound to that process's relay port. Every process knows a peer by that relay port. So a datagram sent from fds_[from] to loopback at processes_[to] will look, to the receiver, like traffic from `from`. I will build a 30-byte IPX header with everything else zeroed. The big-endian length at bytes 2–3 covers the whole datagram. The destination node comes from processes_[to] at byte 10 and to_socket goes at 16. The source node comes from relays_[from] at byte 22 and from_socket goes at 28. The payload follows at byte 30. Writing the source as the relay's node rather than the real process's is deliberate, because that is the address the receiver accepts from that peer. The sendto result is ignored, and the length is cast to 16 bits, so payloads must stay small.

A test should pin two things. First, a Net built with relayed and no loss delivers everything, with dropped() at zero. Second, a process receiving injected data treats it as coming from the named peer and socket.